When a command succeeds, the program often says nothing at all. One example is the "blink" command: the operator clicks it and gets no sign that the device accepted it. Other commands do the opposite and interrupt with boxes or questions before they have even checked what was typed. Successful commands should give a short, unobtrusive confirmation. Failed commands should show only the error. An invalid input should be reported at once, before any confirmation question is asked.

At present, Button2Click on the main form stops cyclic polling and sends BlinkCommand. On failure it reports the exchange. On success it stays silent, so the operator cannot tell whether the device accepted the command. A message box for every success would be too intrusive. A transient status-bar message fits better. It must show up only on success, so the failure branch has to return early and skip it. The form already keeps notices in the status line, so a confirmation that times out has to hand the line back to those notices. Otherwise it would wipe them. My plan is for the form to show the text for a few seconds and then restore the joined notices through the status bar's messageChanged signal.

In this test file I need to pin two things down. After a successful blink, statusBar()->currentMessage() should equal the exact confirmation text while no boxes are shown. In the no-answer fault case, I clear the status bar first, click Button2, and check that the message stays empty while the only box is "Ответа не было.". A related change makes the pages validate typed values before asking any questions. Because of that, the exchange page's invalid delay case should now produce only the "cannot be represented as an integer" box, without the earlier "Данные конфигурации будут переписаны?." question, and the stats should stay unchanged. The QStatusBar include is needed for these checks.